Several dialogs keep pointers to widgets as class members even though those widgets are only used while the dialog is being built. In the Add Port Triggering dialog, the OK and Cancel buttons are stored as members for no reason. They should become plain locals in the setup code so the header declares only the state the dialog actually reads later. Everything the user sees and does must stay exactly the same.

Right now CAddPort::buildControls creates the OK and Cancel buttons and stores them in ok_ and cancel_. It uses them there to give them object names and default and auto-default flags, connect them to accept and reject, lay them out, and put them last in the tab-order array. Nothing else in this file reads them again. The members make the class look as if those buttons carry state, and they force the header to forward-declare QPushButton. I'm making the same cleanup in the often-used-ports dialog's buttons and in the hidden destination-port edit of the router dialog.

I'll keep the buttons as local auto* pointers in buildControls and leave the rest alone. Qt parents them to the dialog, so ownership and lifetime don't change. The object names "okButton" and "cancelButton", the default and auto-default settings, and the position at the end of the order array all stay as they are. That way tests and tab navigation that find the buttons by object name keep working. A findChild lookup could replace a member if some later code needs a button, so I don't need to keep members just in case.

In the header I remove ok_, cancel_ and the QPushButton forward declaration. Other code in the class, such as accept or a slot, probably doesn't touch ok_ or cancel_, but I still need to check, and the compiler will flag any use I miss. A test should pin down that both buttons are still found by object name, that OK is the default, that Cancel rejects, and that the tab chain still ends autoStart_ → OK → Cancel.